Building with GCC 12 at -O3 fails or warns falsely in the message for an out-of-range setup file version, because the compiler mistakes the string concatenation for an overlapping copy. The build should be clean again, and the message text should stay the same.

Today the VersionOutOfRange case builds its range text by adding "1", RangeDash(language) and std::to_string(kSetupFileVersion) into one temporary std::string. It then passes that to Format with the 範囲外です（%1） word. GCC 12 at -O3 inlines this literal-plus-string chain and reports an overlapping copy. That is a known false diagnostic, not a real fault. I want to keep the same text, so I build the string step by step. It starts as a one-character string holding '1', and then I append the dash and the version number with +=. That avoids the pattern the optimiser misreads. I also need braces around the case so the local variable is scoped. A short comment should say why the code has this form, so nobody folds it back into one expression.

The result must read exactly as before: "1", then the language's range dash, then the version number. A test could pin down the VersionOutOfRange message for each language. Other places that build strings from a literal plus a string probably trip the same warning and need the same kind of rewrite.